The tablebase header still exports two leftovers. `tb_decode_option` is a global that main zeroes before `TbInit`, yet its own comment says the Gaviota layer has no use for it. `TbProbe` only wraps `TbProbeOutcome` and quietly turns a failed probe into 0, so a failure looks like a draw. Both should go, leaving one probe entry point that reports whether the probe succeeded.

Right now `TbProbe(id, side, index)` declares a local, calls `TbProbeOutcome`, and returns the value. It throws the outcome away, so kValue, kIllegal and kFailed all come back as a bare int, and failure reads as 0. Its only callers I know of are tests, such as the unknown-id test and the colour-reversed test. Everything else can call `TbProbeOutcome` directly. `tb_decode_option` is defined, declared and set to 0 in main before `TbInit`, and nothing reads it. I drop the declaration, the definition and the assignment in main. I also need to grep for any other users before deleting.

Once `TbProbe` is gone, the comment on `TbProbeOutcome` can't say "TbProbe with its outcome" any more. I reword it so it stands alone: it probes the table for the side to move, *value is 0 unless kValue (TB_WIN when forbidden), and a registered table that fails is dropped with a "*** " line. I rewrite the tests against `TbProbeOutcome`. For unknown ids (0, and 5 with index -1), I check kFailed and that value is reset to 0 from a nonzero start, which catches the case where the output is never written. For the colour-reversed material, I check kValue and -TB_WIN. The main.cpp includes and init calls are a separate cleanup in that file.